The const member functions on the benchmark's load case and path result types use lowerCamelCase names, while the free functions beside them (FindMeasured, KeylessRatio, ResultLine, WriteCsv) use UpperCamelCase. Make the member functions match so the naming reads consistently across the benchmark code.

Today LoadCase exposes tableName, name, keyedTwin, undelayed, existingRecords and newRecords. PathResult exposes statusName, measured, recordsPerSecond and roundTripsPerRecord. The free functions in the same namespace already use UpperCamelCase, so calls like result.measured() inside FindMeasured look inconsistent. Data members such as keyed, delayUs, records, existingPercent and roundTrips stay lowerCamelCase. I am renaming functions only, not fields, so that fields and methods can be told apart. Helpers that are file-local, such as smallerCases, estimateUndelayed, csvField and tripsText, keep their names for now. They are probably static and outside this concern.

In this file the renames cover TableName, Name, KeyedTwin and Undelayed. Name's call to tableName must become TableName. The header declarations have to change in step, including the inline ExistingRecords and NewRecords. So do every caller in the results and reporting code. Any other caller, such as the runner or tests, still needs a search. Behaviour must not change. A test should pin down Name()'s text, for example "N=10,000 E=95% keyed +0.5 ms", and the KeyedTwin and Undelayed copies.